The containment check on relative names takes a name with an embedded NUL byte, such as "..\0x", as contained. The system cuts the name at the NUL, so it really means "..". Such names must be rejected, and tests should lock that in.

Today IsContainedPath rejects an empty name or one with a ':' and then walks the components separated by backslashes. A string_view can carry an embedded NUL. So "..\0x" reaches the component loop as a single component that is not "..", and the function passes it. The system ends the name at the NUL and opens ".." instead, which reaches the folder above. The simplest fix is to treat NUL like ':' in the first check: any NUL anywhere makes the name not contained. Trimming at the first NUL and then checking what is left would also work, but a name with a NUL in it is never legitimate, so rejecting it outright is clearer.

The lookup set has to be built as a two-character view. A plain ":\0" literal would stop at the NUL and only search for ':'. IsContainedName probably relies on IsContainedPath, but that still needs a look. The tests should cover three cases: "..\0x", a NUL in a middle component ("a\\..\0\\x"), and a trailing NUL passed to IsContainedName. Each is built with an explicit length so the NUL actually reaches the check.